The import window's field-mapping panel looks wrong. The curved link lines between source and destination fields can paint with a fill instead of as clean outlines, and the panel's margins waste space in the window. The mapping should draw as plain curves and use its space better.

In the connector painting, I set a pen per link: thicker, using c.value(7), for the selected row, and c.value(4) otherwise. Then I build a cubic QPainterPath from the left edge to the right edge and call drawPath. drawPath also fills the path with whatever brush the painter holds. Nothing in this loop resets that brush, so if an earlier paint step left a brush set, the closed area under each curve gets filled. I'll set Qt::NoBrush right after setPen. That is cheaper and clearer than saving and restoring painter state around each item, and a stroked-only path is exactly what a connector should be.

The grid margins of 20, 6, 20, 16 eat room now that the window is resized and PicImp's minimum size is reduced. I'll tighten them to 12, 6, 12, 12 and keep the top margin. A test should render with a brush already set and check that only the stroke pixels change.